At high sampling rates the noise message for the analog modulations is slow to make: its complex band-pass filter runs in full on every sample, even when the band is a small fraction of the rate. Generation should become much cheaper there, while keeping the other sideband at least 40 dB down and the samples unchanged however the symbols are cut into pieces.

Today AnalogMessageSource filters white Gaussian draws through a complex FIR (tapsI_, tapsQ_). Its real part is the message and its imaginary part the Hilbert transform. The last taps − 1 draws in history_ run on from piece to piece. The length is ceil(3 fs / low), rounded up to an odd count and capped at kMaxMessageTaps, so every output sample costs up to that many multiply-adds even when fs is far above the band's top. In that case the output is heavily oversampled. I can compute the filter only every D-th sample, with D = floor(fs / (16 top)), and only when fs exceeds 32 top, so D is at least 2. The samples in between go on a straight line between the last two outputs, one stride late so that it stays causal. The line's images near multiples of fs / D fall under sinc² at 15/16, at least 45 dB down, for a D-th of the cost. A polyphase interpolator would suppress the images better, but it needs more machinery than this margin calls for.

The state that carries between pieces grows: stride_, the two outputs previous_ and current_, and the position within the stride, so that chunked and whole runs agree. Whether the taps must be redesigned for the rate they run at still needs a look. The design also moves into a per-thread cached function, because a dataset repeats the same band capture after capture. Tests should check sideband suppression for the noise message at 32 × 8192 Hz, where the filter runs every fourth sample, and chunk invariance for AmSsb at 400 kHz.